The notes table treats paths that differ only in the case of A to Z as one file, so a note on /home/Ada/Report.txt also answers for /home/Ada/report.txt. On a file system where those are two files, a note can land on, or be removed from, the wrong file, and listing a folder can show another folder's notes. Tables the Monitor creates should compare paths byte for byte. A notes table that already folds case should keep doing so, and so should its temporary table. Every path comparison qbnote makes should match the table's own rule.

Today this file hard-codes case folding. After put and remove lock a record and re-read it, same_key checks that the record is still this path's, treating A to Z as equal. The ls command's has_prefix folds case in the same way, and the test helpers order notes with a FoldedLess map. All of that matches an index built on a plain "Path" field, which folds A to Z. Once new tables declare the field "Path,C" and compare bytes, these folded checks disagree with the index. Under the lock, a record re-keyed to a path that differs only in case would pass the check, and put would overwrite another file's note. ls could also accept an entry under /foo/ while walking /Foo/.

Forcing byte comparison everywhere would break tables that were made with a folding "Path" field, and those have to keep working. So the rule should come from the table itself. In useIndex, once path_field_ is known, I read its field type and remember whether it is kFieldTextExact in paths_exact_. The default is true, matching the tables made here. I'm choosing a member, pathStartsWith, over a free function with a flag, so no caller can pass the wrong mode. samePath is just equal length plus pathStartsWith, and the header can define it inline. In exact mode the prefix test is a byte compare. Otherwise it folds each byte with a small fold helper, which is added to this file, and same_key goes away. The field lookup also uses the shared kPathFieldName, because the declared name "Path,C" is not what fieldNumber is asked for.

Outside this file, createNotesTable needs to take the declaration it uses. openDatabase should create the temporary table with the notes table's declared path, so a set-aside note is found by the same paths. dropNotesWrittenTwice should key on the declared field. The header comment on put should say that a note under a different case is only replaced in a table that folds case.

Tests should check several things. A fresh table's path field is named "Path,C" and has type kFieldTextExact, and so does the temporary table. A table created with plain "Path" keeps kFieldText, and its temporary table finds a key under a different case. On the command side, an exact table should store separate notes for two paths that differ only in case, and remove should delete only the matching one. A folded table should replace the existing note instead. ls of a folder should not list a folder whose name differs only in case when the table is exact. The test Notes map becomes a plain byte-ordered std::map.